Surface interpolation is slow on large contour maps, and part of that cost is wasted. The per-cell passes around the solver (seeding the problem, lifting held cells, clamping the result, rounding to the DEM) run on a single thread. The solver also keeps iterating because of the far corners beyond the outermost contour lines, even though those cells are clamped to one interval past the levels at the end. Callers also cannot tell how many solver iterations the command took. The work should finish faster with the same DEM, and the command should report its iteration count.

Today MakeProblem walks the seeded grid as one flat run of cells to fill `held` and `values`. LiftHeldCells gathers each held cell's lift into a single vector in scan order, then applies the lifts in a second scan. Solve clamps every cell of the levels into [lowest, highest] in a plain loop. RoundedDem rounds half up cell by cell. All four passes run serially, while the solver's own kernels such as Dot and Step already split their work by line through ForGridLines. These are independent per-cell passes, so I can split them the same way. Each worker then writes only cells of its own lines, and the result stays the same for any thread count.

MakeProblem, the clamp and RoundedDem only read and write the cell at (i, j), so they convert directly to a loop over the lines from begin to end. LiftHeldCells is the tricky one. Its lifts are computed from neighbouring values, including the lines above and below. They must all be computed before any of them is applied, otherwise one worker's added lift would change another line's slope. I keep the two-phase structure, with two separate ForGridLines passes. Because a single shared vector filled in scan order cannot be pushed to from several threads, I keep one vector of lifts per line. The second pass walks each line's vector with an iterator while it meets that line's held cells in the same column order. The order of lifts within a line is unchanged, so each cell gets exactly the lift it got before.

The second issue is convergence. The solver stops once an iteration changes no cell by the tolerance. The corners beyond the outermost lines are held by nothing and converge slowest, yet Solve clamps them to one interval outside the levels anyway. Their changes keep the solver iterating for no visible benefit. The solver side now takes a ValueRange, and Step counts a change only when the updated cell ends inside it. Here I build that range from the same lowest and highest that the final clamp uses. I pass it to both Iterate calls, the first one and the one after sub-pixel correction. Loosening the tolerance instead would weaken the result everywhere, and excluding cells by position would be guesswork. Excluding by value matches exactly the cells whose outcome the clamp decides.

There is an edge case in that filter. A cell that is far outside the range but still moving toward it does not count. That is acceptable, because the clamp decides its final value regardless. A cell that ends inside the range does count. The clamp itself remains after solving.

SurfaceInterpolation now returns the solver's iteration count as an int, and the header's declaration and comment are updated to match. I solve inside a block so the float solution is released once the rounded DEM is made and the count is saved. Callers that ignored the old void return still compile, but the command's callers probably should show or log the count, and that needs a look.

Tests should pin down a few things. The DEM from InterpolateSurface must be identical to the serial result for a grid with held cells near the edges and with sub-pixel correction on. The result must not depend on the thread count. The returned iteration count must equal solution.Iterations. The count should also not exceed what it was on a map with large empty corners, and the clamped values must stay inside [lowest, highest].